Once a content pack is installed there is no way back to the bundled demonstration set short of restoring the database by hand. The user wants `pelorin-content bundled [--data-dir DIR]`, and a matching call for the program, to reload the bundled norms and stop using the pack. Like install, it must keep a copy of the database in Back first. The footer of the printed sheet should name the content in use (pack name, version and short fingerprint) and change back afterwards. Pack-check fault messages should read in Persian, and each fault should be reported only once.

Today `PackInstall::install` checks the pack and fails if there is no DBres.mdb in the data folder. It then unpacks the pack under its short fingerprint, reads the pack's norms CSV and replaces the PPP rows, after first copying the database to the path from `safetyCopyPath`. Last, it records the active pack, so `activePackDir` points at it from then on. Nothing undoes this. Once a clinic installs a pack, the bundled norms are only in the content folder's norms.csv, and nothing loads them back into PPP or clears the active-pack record.

I want `PackInstall::useBundled(bundledDir, dataDir, result, error)` to mirror install. It clears `error`, fails the same way when the database is missing, and makes sure Back exists. It then loads the bundled norms with the same safety copy and clears the active record, so `activePackDir` returns an empty string again. Rather than copy install's read-CSV-then-replace sequence, I'll pull it into a helper `loadNorms` in the anonymous namespace, with a small `database(dataDir)` helper that both paths use. Another option is to treat the bundled folder as a pack and install it. I don't take it because the program would then still think a pack is in use, and the footer would show a fingerprint for what should read as the demonstration set.

The tool gets a `bundled` subcommand. It takes only an optional `--data-dir DIR` and returns the usage exit for anything else. It prints where the earlier database was kept and exits 2 when `useBundled` fails, for example when the data folder has no database.

For the sheet, the program needs one way to ask what content is in use: pack or bundled, its folder, its fingerprint, and a footer line. `ContentInUse::at(dataDir, bundledDir)` gives that. Its footer line must contain the pack name, contentVersion and short fingerprint while a pack is active, and must differ once the bundled set is back.

Separately, the check's fault texts move to Persian. Every expected message in brokenPackNamesItsFault_data, normsWarnings_data, the tool test and installRefusesABrokenPack changes with them. The cell positions (raw score, column) stay the same. One check can probably find the same fault twice, for instance a picture problem seen by two different checks. So the test should assert that the matching text appears exactly once among the described errors, both by exact text and by substring.

The new test needs the pack's norms to differ from the bundled ones, so that each table can be told apart. Bumping each IQ cell by one, capped at 160 to stay inside the checked range, does that. Then it should pin down several things. After install, the content in use is a pack, its dir equals `activePackDir`, and its fingerprint matches. After `useBundled`, the database rows equal the bundled CSV and the safety copy holds the pack's norms. The content in use is no longer a pack and points at the bundled dir, and its footer no longer carries the fingerprint. Running the tool after a fresh install should restore the same state and mention the Back copy. Pointing it at a missing folder should exit 2. The window test in the other file covers scoring and the printed footer end to end.